Several helpers and one test in this vehicle/peer-node test file are written as single lines that run well past the project's column limit. The same overlong lines turn up across the other test files. They are hard to read side by side, they wrap badly in review tools, and they keep the formatter and line-length check from coming out clean. I want these lines brought within the limit so that the test sources read consistently. Nothing the tests do should change: the same frames, bytes, connections and measurements, and the same pass/fail results.

The file defines its helpers as one-liners. steadyMs, message, isTpCm, and the PeerNode members reply, iso and sendIso each put their whole body on the signature line, and several of them go well past the column limit. pgnBytes runs just past it as well. In MeasureLargestMessageTransportTimes, the `asking` payload carries a trailing comment ("4095 bytes: 2 VINs, 507 serials") that pushes its line over the edge. None of this is a bug. It is layout that the formatter and the line-length check object to, and the same pattern appears in the sibling test files.

For most of these I split the body onto its own braced lines and leave the expression alone: steadyMs, message, isTpCm and sendIso. A few lines only need a little trimming, and there I shorten rather than split, so short helpers stay one-liners like their neighbours. In pgnBytes, `char(pgn & 0xFF)` can become `char(pgn)`, because the conversion to char already keeps only the low byte. That gives the same first byte, and it matches the pgnBytes another test file already uses. In PeerNode::reply I rename the parameter from `answer` to `f`. It is captured by reference into the lambda and stored in reply_ the same way, so nothing changes in behaviour. Renaming it is cheaper than wrapping a lambda call.

PeerNode::iso still overflows even when split, because the connection literal is long. I also write its first two fields as `false, false` instead of `0, 0`. I expect those fields are flags, but I still need to look at the connection struct's declaration to confirm it. If they are bools, `false` reads more honestly and converts to the same value. If they are not, I keep the zeros. Either way the remaining fields stay as they are: 0x7E0, 0x7E8, the two zeros, bs and stMin.

For the measurement test I move the comment onto its own line above `asking` and reword it slightly as "answered by 4095 bytes: 2 VINs, 507 serials". The expression itself stays the same: the header bytes plus "f18c" repeated 507 times. I considered the alternative of raising the column limit or adding formatter-off markers around these lines. I decided against it, because the other test files are getting the same treatment and one exception would just invite more. Splitting by hand also lets me keep the truly short helpers, bytesOf and msSince, as one-liners.

Edge cases are mostly about not changing meaning while editing. The `& 0xFF` removal is only equivalent because of the char narrowing, and that narrowing is also what the `>> 8` and `>> 16` bytes already rely on. The reply rename has to change both the parameter and its use inside the lambda. The iso literal has to keep the same field order. The sibling files get matching edits: message and tp in the transport tests, bytesOf and threadCount, a readUntil result pulled into a local, an IniFile parse split out, and a timeout written as 850 rather than 100 + 750. I should check that each of those keeps its value.

No new test is needed. The thing to pin down is that the existing suite behaves identically. The J1939 and ISO-TP exchanges in the Vehicle tests should still pass, the largest-message measurement should still send the same refused and asking payloads, and the formatter and line-length check should now report nothing for this file.